The bar length in rows is worked out separately in more than one place. The options parser has its own copy, and the workbench keeps three derived constants of its own. If the shared beat or bar definition changes, these copies can drift apart. Then parsed "bar:beat" times, the bar/beat readout and bar stepping would stop agreeing. Every part should use one shared bar length.

Today the options code defines its own kRowsPerBar as 4 * kDemoRowsPerBeat. Options_BarBeat uses it to split a row into bar and beat. Options_ParseTime uses it both for the "too far" guard against kMostRows and to turn bar and beat into a row. The workbench separately defines kRowsPerBeat, kRowsPerBar and kRowsPerPhrase, and Workbench_MoveRow steps by them. The beats-per-bar figure of 4 is written out locally in each place. The parse error text "a bar has 4 beats" says the same thing again. I rely on a shared kDemoRowsPerBar next to kDemoRowsPerBeat, probably in the demo header, and drop the local copies rather than keep aliases. Only kRowsPerPhrase stays in the workbench, now built on the shared bar. While I'm in the workbench, started_ is only ever set in Workbench_Start, so I remove it as dead state.

The arithmetic must not move. A test should pin that Options_BarBeat maps row 0 to bar 1 beat 1 and clamps negative rows to row 0. It should also check that ParseTime of "2:3" yields kDemoRowsPerBar + 2 * kDemoRowsPerBeat, and that the largest bar still accepted equals kMostRows / kDemoRowsPerBar. Bar-on and bar-back in Workbench_MoveRow should still move by one bar.